The batch `ranking` command can print a ranking or save it as CSV, but it cannot produce the chart that shows how the listed entries spread over the terms. That chart exists only in the chart window of the GUI. Users who script rankings have to open the program by hand to get the picture. I want `ranking` to write that chart to a PNG file, given a path with `--chart`. The image should look like the one the chart window draws. A career ranking has no terms, so asking for a chart with it should be a usage error. An empty ranking, or a build without graphics, should report a failure instead of writing a blank file.

Today `ranking` parses `--stat`, `--limit`, `--order`, `--players`, `--csv` and the `--career` switch. It builds a `RankingResult` under the folder lock and prints the rows. If asked, it writes the CSV, and it returns failure when any file could not be read. Each `RankingRow` ends with the term column ("期別"), so the data the term-spread chart needs is already there: the last field of every row. Nothing in the batch path turns those terms into a picture. That is the whole gap.

I don't want to write a second chart drawer. I'll reuse the pieces the chart window uses. The pure counting part is `charts::termSpreadAvailable` and `charts::termSpread` from TermSpread.h, and it can be included always. The drawing part is `TXYGraph`, `setUpTermSpreadGraph`, `showTermSpread` and `renderGraphToPng` at `kTermSpreadChartSize`. It needs Qt, so it goes behind `TENVOLL_HAS_GUI`. Because the same setup function fills the graph, the batch image should match what the window shows. A batch run has no application object, so I'll call `ensureGuiApplication` first. I still need to check that it really creates a usable offscreen application when none exists. I'll put all of this in a helper, `writeTermChart`, which collects `row.back()` for each row and returns whether a file was written.

Edge cases. `--career` rows are career totals with no per-term meaning. I'll reject that combination right after the options are parsed, with a `UsageError`, before any files are read. An empty result, which `termSpreadAvailable` reports as unavailable, gets a message on `c.err` and a failure code rather than an empty image. A render error carries its QString text through to the error stream. In a build without the GUI the flag is still accepted but prints that this build cannot draw charts and fails. That keeps the command table the same in every build. The chart is written after the CSV, so a chart failure does not stop the CSV, but the run returns `kFailure`. Otherwise the existing unread-files rule decides the result. The path goes through `c.argumentPath`, like the CSV path does.

`--chart` has to be added to the accepted options of `ArgumentList`. The usage string in `addRankingCommands` needs `[--chart OUT.png]`. The build must also link the charts library into the batch target, and it needs a look to make sure the GUI-only sources are compiled only when `TENVOLL_HAS_GUI` is defined.

Tests should pin down four things. First, `--chart` together with `--career` raises a usage error before any work is done. Second, an empty ranking returns failure and writes no file. Third, in a GUI build, a normal ranking writes a PNG of the expected size and returns success. Fourth, in a build without the GUI, the flag fails with the "no charts" message.